Decoding a thread page builds one JSON tree of the whole body, and that tree costs many times the body's size. Pages can hold tens of thousands of replies, so memory spikes badly. Thread pages should decode with far less memory and give exactly the same results, errors included.

Right now parse_thread_page_response parses the whole body into one tree and then reads the head and the Replies list from it. The tree is what costs the memory. My plan is to walk the page object member by member. Each reply gets parsed as a prefix into a small tree of its own, decoded with read_reply_or_tip, and dropped before the next reply is read. The other members go into a small head object. To keep the depth limit counted from the body's root, members parse with max_depth one lower and reply elements two lower. Anything the walk is unsure of (a duplicate key, a non-array Replies, a trailing comma, trailing junk, leading non-object bodies) makes it give up, and the whole-tree reader answers, so error texts stay its own.

I keep the old path under a new public name, parse_thread_page_response_as_tree, so the results can be compared. The header comment states that contract. Tests should run both readers on bodies that cover these cases:
- replies mixed with tips
- blank space
- trailing garbage
- duplicate Replies
- a non-object element
- a success:false body
- nesting right at the depth limit and just past it
- a truncated body
- a bare string

The fuzz target should abort whenever the two outcomes differ.